Timed events created or edited in the app are sometimes rejected by the calendar server with "DTEND must occur after DTSTART". This happens when the event has a start time but no end or duration. The iCalendar standard allows such events, but some servers refuse them. Phones avoid the error by giving such events a one-hour end. We should do the same. Any timed event we upload, whether new or merged from an edit, should carry an end one hour after its start when it has neither end nor duration. All-day events stay unchanged.

Today NewEventItem builds the text with EventText, sets the UID and sends it as it is. MergedEvent only replaces DTSTART and DTEND when the times changed. If the event never had a DTEND, neither path produces one. A timed VEVENT with only DTSTART reaches the server, and strict servers reject it. I want a single pass over the split lines that both paths call. NewEventItem needs to split and rejoin its text for this. In MergedEvent the pass goes after the start/end replacement, so it sees the final state.

The pass should act only when the VEVENT is found, has no direct DTEND and no DURATION, and has exactly one DTSTART. Several starts, or none, are odd enough that I'd rather leave them alone. Computing the end reuses the pattern of MovedEnd: ValueOf, icaltime_from_string, then icaltime_add with one hour. A date-only value is 8 characters, so I accept only lengths 15 or 16, which is local time or time with Z. I also check is_date and validity. I clear the zone so libical adds plain wall-clock time. I re-append 'Z' if the output drops it, because icaltime_as_ical_string may not keep UTC when the zone is cleared. The new line copies the start's parameters through ParamsOf, so TZID carries over and the end is in the same zone as the start. I insert it right after DTSTART to keep the ordering readable. A wall-clock add across a DST change could give an end that differs from one real hour. That is acceptable for a default.

Tests should check these cases. A timed local start gets DTEND one hour later with the same TZID. A UTC start keeps its Z. A day rolls over at 23:30. An all-day VALUE=DATE start gets nothing. An event with DURATION, or with an existing DTEND, is untouched. A merge that removes nothing leaves things stable, and running the pass twice does not add a second end.